Threads whose titles match the NG lists still show in the thread list. The NG lists can hide unwanted threads, but today every thread on the board stays listed. Those threads should be hidden from the list when it loads. The title column's header should show how many were hidden, so the user knows the list is filtered. When the NG lists change, the open list should update in place without a reload. Threads that no longer match should come back, and the selected thread should stay selected if it is still shown.

Right now `thread_list_show_new` takes the loaded `ThreadList` as it is. It sorts it when `Settings.SortNew == 2`, installs it as `ProcessThreadList` and sizes the virtual list view from its count. At the end it calls `keep_header_as_drawn`, but only when no header work is pending and the columns were not reshaped. Nothing consults the NG filter. The view reads rows straight from the list by index, so any filtering has to happen inside the list. Skipping matches at draw time would break the row count and the indices. The list class is gaining a way to set rows aside and bring them back. I hide on load before the sort, because the sort should only order the rows that are shown. The matcher gets each title as a UTF-16 view through `program_ng_filter` and `ng_title_matches`.

The header becomes "スレタイ" or its NG-count form. I read the current column text first and only set it when it differs, which reports whether it was retitled. That flag matters. Whatever `keep_header_as_drawn` does, it assumes the header already shows what it would draw again, and that is false once the text has changed. So I skip that call when the header was retitled.

For an NG list edit I need a separate entry point that works on the rows already loaded. Before filtering I note the selected entry's `position`, which is its load position. Selecting by row index would point at a different thread once rows move. After filtering I look the row up again by that position. If it is gone I fall back to the first row, or to no selection when the list is empty. Rows that come back return in load order, as the list's own comment says. So when the hidden count drops and the setting asks for sorting, I sort again. After that I reset the item count with `ListView_SetItemCountEx` and invalidate the view. The list may be filtered before any view exists. In that case I still hide the rows but skip the view work.

Tests should cover the row-hiding part of the list. The shown rows must keep their current order, and the hidden count must be returned. Rows hidden earlier must come back once the predicate stops naming them, ordered by position among the shown ones. A second pass with the same predicate must change nothing. For the window side, the header text should follow the hidden count, including the plain title when the count returns to zero.